The microphone gain and mute set through the wave-in API are lost whenever a capture stream is closed and reopened, because each stream keeps its own copy. The level should belong to the capture device and persist across streams, the way a sound card's mixer setting does.

Right now each WaveStream holds inputGain and inputMute as its own atomics, and Transfer scales captured data by them. So a level set through SetInputGain or SetInputMute dies with the stream. The next waveInOpen on the same device starts again at full gain and unmuted. The fix is to move gain and mute into a shared level object that the stream holds by shared_ptr. DeviceRegistry keeps one per device id and creates it lazily in a new InputLevelOf under the registry mutex. Keying by device id in the registry fits, since the registry already owns device identity.

Remove has to drop the entry, so a later virtual device never inherits a stale level. A null level still gives the stream a private one, which keeps other WaveStream constructions working. waveInOpen passes the registry's level. A test should set gain or mute, close, reopen the same device, and check the captured samples are still scaled.